The work-store contract tests only run against the folder store. The company-database store is meant to be a drop-in replacement and has to keep the same promises: what is saved comes back, and a month whose trail cannot be written is not saved at all. Right now nothing checks that. I want the whole contract suite to run against the database store as well, with each test kept apart from the others. I also need a dependable way to make the database's trail refuse writes, so the rule that a failed trail means no save is covered there too.

The contract suite is parameterised over a StoreKind. Each kind has a name, a way to open a store for a test's runtime, and a way to break that store's trail. Only kFolder exists today. It opens the folder store and breaks the trail by creating a directory named EditLog.txt in the data dir, so the trail file cannot be written. Tests such as AMonthWhoseTrailCannotBeWrittenIsNotSaved then expect the records to be unchanged. I am adding a second kind, kDatabase, and instantiating the suite with both, so every TEST_P runs as Folder and as Database.

To keep tests apart, each one gets its own database on the test program's server. I key it off runtime.DataDir() through test::PgOfficeFor, and the store opens under the office name 本社. To break the trail I open a connection to that same database and install a BEFORE INSERT trigger on stampwell.trail that raises for every row. I prefer this to dropping or renaming the table. The schema stays in place, so reopening the store probably won't quietly migrate the table back. The failure also happens inside the insert itself, which is where a real write failure would surface, and it should let the store roll the whole month back. If the connection or the script fails, the breaker asserts, reporting why when the connection fails, so a broken setup doesn't pass as a passing test.

This probably depends on the database store and its export path reusing the pieces being pulled out elsewhere: the shared CSV line building and writing, and a check on whether the connection is still up. Those still need a look to confirm the behaviour matches the folder store. The tests should show that every existing contract holds for both kinds, and in particular that a month whose trail insert is refused leaves the stored records exactly as they were.